The ingest benchmark no longer measures the file store fairly. The store now reports a message as stored once its counts are synced into a journal, and it brings them into the monthly archives later. A run that stops after the last message therefore leaves that work out of the figures. The benchmark should count the final catch-up in the file store's time and print it as its own figure. It should let the background delay be set for a run, and it should compare the file store with SQLite at synchronous FULL too, since both sync every commit.

Today runFileStore builds a FileHandler, feeds it the month of import days and times each day and the ProcessXMLMessage calls. It returns as soon as the last day is done. With the count journal in place, ProcessXMLMessage answers once the counts are synced into the journal, so the per-message time no longer includes rewriting the archives. Work still waiting in the journal when the loop ends is never paid for in the total, and the file store looks cheaper than it is. That is the gap I want to close.

The store exposes CompactStoredCounts, which brings the journaled counts of the data folder into their archives and writes the held client values into their files. It returns false, with the reason in an error text, if something could not be written. After the day loop I call it, time it, store that in a new compaction field of Figures and add it to total. A false return counts as a failure, the same way a failed message does, so the exit code reflects it. I do not add the compaction to firstDay or lastDay, because those measure growth within the month and the final catch-up belongs to none of the days. The report-row benchmark has the same issue. Its reports should read the archives as the program keeps them, so it also calls CompactStoredCounts after storing. Its month-by-day target moves from within 3x of SQLite to 1.0 or less.

Background compactions that run during the import are on their own thread. Their time shows up only as contention, not as a line of their own. The header comment has to say this so the numbers are not misread. The delay before a background compaction matters for what a run measures. A long delay leaves almost everything for the final compaction, and a short one spreads it over the month. So I read PELM_BENCH_COMPACTION_MS, only when it is set, and pass it to CountJournal::setCompactionDelay before the FileHandler is built, so the store picks it up from the start. When it is unset the program's default stays.

The output gains a row for the final compaction under the file store's lines, with the rate column left blank. It also gains a ratio of the file store against SQLite at synchronous FULL. That comparison is the fair one, because both sync every commit, while NORMAL reaches the disk only at a checkpoint. The header comment stops calling FULL merely a reference and explains why it matters. The existing ratio against NORMAL stays, computed from a total that now includes the compaction.

To check it, a run with the environment variable set to a large value should show a larger final compaction than one with a small value. Total should equal the day times plus the compaction, give or take the time spent outside the timed calls. A compaction that cannot write should make the program exit with 2.